The "Körper" menu can only make solids from the built-in dialog. Users who have a solid in a 3-D file cannot lay its net on the sheet, so they cannot cut and fold it. Wanted: a "Körper importieren …" menu entry (Ctrl+I) that asks for such a file and places its net as one undoable step. Changed, unsaved work must not be lost silently. A file that cannot be used must leave the construction untouched and say why.

Right now the main window's header declares only MakeSolid and PlaceSolid for solids. MakeSolid takes a SolidChoice from the dialog and replaces the construction. I'll add an ImportSolid entry point next to them, an action pointer importSolidAction, and a RememberedFile lastImported_ so the import dialog starts where it last was, the same way lastSaved_ and lastLoaded_ already work. I'm keeping the file-based work in a separate ImportSolidFile(path) so tests can drive it without a dialog. It first asks about discarding the changed construction and returns false if the user cancels. Faults come from the solid-reading code and it rethrows them with the first fault's message. ImportSolid runs it through RunHandler, which probably shows that message to the user.

Edge cases. If a point is currently grabbed, nothing happens. The wait cursor has to be restored on both the normal path and the exception path. A file's units are its own, so trueEdge_ is reset to 0 and not carried over. MakeSolid should also get the discard question, which it currently lacks. Tests should check three things: cancelling the question keeps the construction and the undo label; discarding replaces the construction; and the new net still counts as changed work.